The attach desk still answers "501 Not Implemented" for the background, backsound and image pages. Those pages need the same list-file parsing and temporary-path handling that the upload and attach lists already rely on, but that logic lives as separate copies in each list module. It should sit in one shared place so every list module and the new pages read list text and parse sizes identically.

Today the upload list reader pulls ReadListLines and ParseListInt32 from the list-lines header. ParseListInt32 fills an out-parameter and returns a success flag. ParseLine and UPL_Number both wrap it the same way: start at zero and fall back to zero on failure, so a field with no digits reads as 0, as atoi does. The attach list module meanwhile keeps its own field sanitiser and character-reference helpers. The new media pages would need yet another copy of those helpers. So I am moving the list text helpers into a shared list_text namespace, with a ParseInt32 that returns the value directly and gives 0 when no digits are read. With that, the two call sites here become one-liners, and ReadListLines is called through the namespace. I also include the new tmp_path header, probably so the below-tmp check can share that code as well; its body still needs a look.

The behaviour here must not move. No digits still gives size 0, a negative size still rejects the line, UPL_Number still parses at most 32 characters, and the read loop still stops at kUploadTableSize. A test should pin down empty, non-numeric and overflowing numbers, plus a full table. The attach list fuzzer keeps its round-trip checks on the shared fuzz file helpers. The attachdesk test now expects the template output for the bg, bs and img modes instead of 501.